The result analysis still reads raw query rows itself. It looks up Chinese column names such as 总分, 满分, 作答 and 高A, and it has to notice read failures while walking the rows. So the column naming of two SQL queries leaks into the statistics code, and each caller must remember the iterate-then-check-failed pattern. I want the data layer to return plain typed results for the per-candidate totals and the per-question sums, each with a read error. The analysis should then work on ordinary values, and it should be testable without a database cursor.

Today queryCandidateScores and queryQuestionSums build their SQL and return the RowSet straight from store.query. The consumer is analyseResults. It loops over the candidate rows, pulls 总分 and 满分 by name, and checks candidates.failed() afterwards. For questions, a local readSums in the analysis file copies the numeric columns into a private QuestionSums struct. analyseQuestion then goes back to the same RowSet for 题型, 题号, 题目 and 分值, and it gets the standard answer as a separate argument. The knowledge of what the query returns is split between the header comment, the SQL, and the analysis file. That split is the thing to fix.

I will make both functions materialise their rows. candidateScores returns a vector of records with number, occasion, total and full mark, plus a DataError. questionSums returns a vector of QuestionSums plus a DataError. QuestionSums moves into the query header and gains the identity fields: type, number, text, standardAnswer, and an optional fullMark that stays empty when 分值 is NULL, meaning the question is missing from the bank. kOptionLetters has to be declared before the struct, so it moves up. The row reader, now readQuestionSums, lives next to the SQL that defines the column names, and the analysis file drops its own struct and readSums. I considered keeping the RowSet API and only adding a helper. That would still leave the cursor discipline with every caller, so owning the rows is cleaner. The data sizes are one row per candidate and one per question, which is small enough to hold in memory.

On failure I discard whatever was read and return empty rows with the error. A partial list would give silently wrong statistics. The error is only known after the loop, so I check rows.failed() once iteration stops. For candidates I read the four columns by position rather than by name. Positions 1 to 4 should correspond to 考号, 场次, 总分 and 满分. I still need to confirm that RowSet::value numbers columns from 1, because an off-by-one here would shift every field. The NULL check for 分值 moves into readQuestionSums unchanged in meaning, and an absent value still leaves the optional empty.

Other code has to follow. analyseResults must call candidateScores, check error.isError() before doing anything, and keep the same failure text "成绩未能读出" with the error message as the reason. analyseQuestion shrinks to taking only the QuestionSums and reads type, number, text, full mark and standard answer from it. Any other callers of the old query names probably need the same update. I should grep for them, and the header needs optional and vector included.

A test should pin down several things. The candidate fields must land in the right members for a small known dataset, and the ordering by 考号 then 场次 must be preserved. A question whose bank entry is missing must yield an empty fullMark. The letter counts 高A…高G and 低A…低G must map to indices 0 to 6. A failing query must produce an error with no rows. Analysis results on a fixture should be the same before and after the change.